Today a GPU device that initializes cleanly but computes arithmetic wrongly goes unnoticed, and it silently gives results that differ from the CPU. Device setup should verify basic arithmetic once and refuse the device with a clear, cached initialization error naming the failed item.

Right now DeviceCell::get runs the factory once under a once_flag. A factory error is stored in error_ and returned on every later call. On success the inner context goes straight into inner_. Nothing checks that the device actually computes correctly, so a broken driver only shows up later as wrong pixels. I want an optional Check callable on DeviceCell that runs on the freshly built GpuInner. It returns nothing when all is well, or the item that failed. The check goes inside the same call_once, so a failure becomes a cached error_ just like a factory failure. The device is never stored, and the check never runs twice. The message is "GPU device initialization failed: arithmetic self-check failed: " followed by the item.

GPU() passes gpu::run_self_check. Making the check a constructor argument, defaulting to nullptr, keeps existing cells and fakes working, and tests can inject a failing check. The self-check probably uses an internal shader. The shader-interface test has to skip keys starting with "__internal_", since those are not in the registry. Tests should pin that a failing check gives the exact error on repeated get calls and runs only once. On real hardware, run_self_check should return nullopt.